MFI decides whether a bar's money flow is positive or negative by comparing its typical price with the previous bar's typical price as raw doubles. Bars with the same typical price in decimal can form doubles an ulp or two apart. Those bars then get flow on one side when they should get none, and the result drifts away from the decimal reference. A typical price that has not moved should count as neither positive nor negative, and the streaming and batch paths must agree.

Right now `next` and `steady_run` compute the typical price as (close + (low + high)) / 3 and split the flow with `tp > prev_tp_` and `tp < prev_tp_`. Tick-rounded inputs are decimals rounded to binary, and forming the price rounds again. So two bars whose high+low+close sums match can still differ by an ulp, and that tiny difference picks a side. Bars that straddle 0 are worse. There the typical price is near 0 while its inputs are not, so the noise is large relative to the value. Judging the noise against the typical price alone would fail here. It has to be judged against the size of the prices it came from.

So `prev_tp_` becomes a `dsp::BarPrice` that carries that scale. Both paths call one shared split, built on `dsp::derived_price_change`, which treats a change within 8 ulps of the larger scale as 0. NaN must still give no flow on either side, and a one-tick move must still count at high levels such as 1e9. Tests should pin those cases, plus flat decimal plateaus.